The transport test file names its expected failure-toast text with a generic constant, `kToast`. That is too vague and could clash with, or be confused for, other toast messages checked elsewhere in the test suite. The constant should get a name that says it is the transport/network failure toast, and the assertions should use that name. Behaviour stays the same.

The test file defines a namespace-level string constant, `kToast`, with the Chinese network-failure message. Two places compare `lastToast()` against it. One is the no-answer/bad-status test, which pumps until a toast appears. The other is the non-JSON-body test, which checks that the failure callback runs before the toast. The name doesn't say which toast it is. Other test files probably check other toast texts, so a generic name invites confusion. If test sources are ever combined into one translation unit, or a shared header gains a similar constant, the names could also collide. I'm renaming it to `kTransportToast` to tie it to the transport failure path. Moving it to a shared header would be a bigger step than this calls for.

This is only a rename. The string value stays exactly the same, and both uses switch to the new name so the assertions keep their meaning. I should grep the project for any other `kToast` definitions or uses that might be affected. No new test is needed: the existing two tests still pin the exact message text.